The source tree mixes console-neutral code with GUI-only code in one flat include namespace. It also keeps legacy names such as TYouTubeItem, TMain, FormCreate and tst_ prefixes. Reorganize it so shared logic sits apart from the window code, and use descriptive names. This makes clear which pieces the command-line tool can depend on.

The CLI host includes shared headers by bare paths like "platform/TerminalText.h" and "table/ResultsModel.h". Nothing in those paths says whether a header is free of widgets. Its AppendRow override takes a std::unique_ptr<TYouTubeItem>, an unclear name for what is really a video record. If the shared pieces get their own core prefix and the window code sits under gui, the CLI visibly includes only core headers plus its own CliHost and Terminal. Renaming the record type to VideoRecord at the same time keeps every host override in step. That covers ForwardingHost in the search run, the test hosts and this one.

Here only the four include paths and the AppendRow parameter type change. The body still hands the record to m_model.AddResultRow and then calls ShowProgress, so behaviour stays the same. The other files need the same updates: the base host interface, the build's include directories, the thumbnail field names and the MainWindow rename. Probably I need to check that cli/Terminal.h stays where it is. A clean build of both the CLI and GUI targets, with the existing session and quota tests passing, is the real check.